Each report's "ExportsReadBack" test (item sales comparison, item sales, per revenue centre, monthly menu mix and others) repeats the same block. It reads the mailed PDF back and checks for a list of strings, then parses the XLS and looks for expected totals within a small tolerance. The copies drift and they bury what each test actually checks. I want each test to say in one or two lines which texts the PDF must contain and which numbers the XLS must contain. The coverage should stay the same.

Right now ExportsReadBack in the item sales comparison test loops over types 0 and 1. For each type it calls DisplayReport, then branches. For the PDF it runs testsupport::ReadPdfText on Compare.pdf and checks five strings. For the XLS it gathers every numeric cell from testsupport::ReadXls and looks for cost and cost2 within 0.006. The per-revenue-centre, item sales and monthly menu mix tests copy the same structure almost word for word. I'm moving the two checks into shared helpers. One takes a mail file and a list of expected texts. The other takes a mail file and a list of expected numbers, keeping the 0.006 tolerance and streaming the failing value. The text helper must accept std::string values as well as literals, because the item sales test checks topName and topGroup + " total". Its old check that the XLS text cells contain topName probably goes away unless the helper covers it.

With the helpers in place, the loop only produces both exports. The checks then run once afterward on Compare.pdf and Compare.xls. This relies on MailFile still holding both files after the second DisplayReport call, so that needs a look. SCOPED_TRACE on the type is no longer needed, because each helper already knows which file it reads. The test should still fail on any missing string or total and name the missing value.